When a removal test fails, the report does not say which case broke. The typed suite over int, unsigned, long long and std::string only numbers its instances, so a failure reads as instance 0 to 3 instead of naming the element type. The file's own comment already promises that a failure names the type. The table of example removals is likewise reported by index, and its parameter is printed as an opaque value. Failures should name the element type and give each example a short, readable name, so a broken case can be found without counting entries.

Today the three generic removal tests (every small array, random arrays, and removing the value of the first element) are TYPED_TESTs in RemoveTest over the type list int, unsigned, long long and std::string. gtest names these instantiations by position, so a failing assertion is reported under a numbered suffix and the reader must map the number back to the list. The comment above the suite says it runs each element type "naming the type in a failure" and that "the test takes a T{} to learn the type", but the code does neither. The RemoveCases table has the same problem. Its seven RemoveCase values are numbered by index, and with no printer gtest dumps the struct's bytes when a case is reported.

For the types I want to match the comment. A small helper takes a type and a readable name, opens a SCOPED_TRACE with that name, and calls the test with a value-initialized T. A second helper calls it once per type in the same order as the old list. Each test then becomes an ordinary TEST whose body is a generic lambda taking `auto type` and recovering T with decltype. The old bodies move inside almost unchanged, with TypeParam replaced by T. Every failure inside the lambda then carries the type name in its trace.

I considered keeping the typed suite and giving TYPED_TEST_SUITE a name-generator class. That would also name the instances, but it needs a separate class with a specialization or switch per type, away from the type list. The comment already describes the T{} style, and the helper keeps the name next to the type in one line. The cost is that each scenario becomes one test rather than four. A failure for one type no longer shows as its own test entry, only through the trace. The other types still run, provided ExpectSameAsShifting uses non-fatal expectations, which I should check. If it asserts fatally, a failure would end only the current ExpectSameAsShifting call, so the later types still run. Value-initializing T is fine for all four element types. The random test seeds a fresh generator inside the lambda, so each type sees the same 2000 removals, as before.

For the example table, I give RemoveCase a leading name field and fill it for each of the seven cases: Empty, Absent, Everywhere, Adjacent, LastLeftBehind, AtTheLastPlace and AtTheFirstPlace. The instantiation gets a name generator that returns the field, and a PrintTo overload for RemoveCase prints the name instead of raw bytes. gtest requires parameter names to be unique and made only of letters, digits and underscores. Every name I choose meets that, and any future case has to as well.

Adding the field at the front changes the aggregate order. The body of LeavesTheArrayAsShiftingWould reads input, item, new_end and array_after by member name, so it should be unaffected, but I need to confirm that. I also need to check that no other code builds a RemoveCase positionally.

There are no new behaviours to pin down. The existing comparisons against the shifting reference stay as they are. What should hold afterwards is that the four element types each still run through all three scenarios. A failure should carry the type's spelled name in its trace, and each RemoveCases instance should appear under its descriptive name.